Opening a database through "Datenbank öffnen" needs two guarantees. When the race file named in the database is loaded along with it, the loaded database must stay protected: "Speichern unter" must refuse that file's name, typed with or without ".csv", and must write no dated copy. Other names must still save normally. When an open fails, for example on a foreign grid file or an unreadable database, the runner count, error count, status panel 5 and the chosen sort order must stay as they were. "Anmeldung als Walker" must keep counting from the runners in the grid, and the window must be usable again afterwards.

Today the open command holds the window through `Öffnungsrahmen`. Its constructor disables `Coolbar1`, `Coolbar2`, `sevFrame1` and the tab strip by hand. Its destructor calls a local `freigeben` that enables them all again. That works only if nothing the command runs touches them in between. But the command runs the reader, can load the race file named in the database, and runs the bib computation, and each of those has its own wait frame. Any of them can probably hand the controls back while the open is still going. A click or a close request then gets in mid-command, and state the command is about to settle can be disturbed.

I am moving `Öffnungsrahmen` onto the busy pattern. It gets an `OperationScope` over all controls, the same one `BusyScope` builds on, so nested operations that end no longer free the outer ones. The closing steps (clearing `CheckAutoHinzufuegen`, setting status panel 2, pumping events) now run while the operation is still open, so the events they let through start no command. `vorgang_.end()` follows, and only after that does the focus go back to the grid. I prefer this to patching each nested caller not to re-enable, because the nesting lives in one place and the commands test can check it directly against the bars.

This file covers what the user sees after an open. In the first case the database file ends with a `#Lauf.ini#` line and its race file is written with `VorgabenSpeichern`. Opening it must fill `txtNameLauf` from the race file, which proves the race file really loaded, and must leave `CheckDateiGeladenÜberschreiben` unchecked. After that, `DatenbankSpeichernUnter` is fed `Lauf.csv`, then plain `Lauf`, then a cancel. The test checks five dialog calls, with the refusal text at the second and fourth. It also checks that the file bytes are unchanged, that the directory listing is unchanged (so no dated copy was made), and that `DatenbankDatei` still points at `Lauf.csv`. A different name, `Kopie.csv`, must still be written.

The second case loops over two ways an open can fail. One is a `.zvt` grid file with foreign columns opened as kind 4. The other is `/proc/self/mem` opened as kind 1, which opens but fails on reading. That entry is skipped where it is not a regular file, so the test stays portable. Before each attempt the test sets up a loaded database, counts the runners (two), sets `Fehleranzahl` to 1, picks sort index 3 and remembers panel 5. The message boxes are answered No, Yes, OK, and the test expects none left pending. Afterwards the grid row count, the runner count, the error count, panel 5 and the sort index and text must be exactly as before.

A failed open that wiped or recomputed the counts would let the next count drift away from the grid. So the test selects row 1 and calls `cmdWalker_Click`. Panel 5 must then read "Summe Läufer=2 davon 1 Walker", meaning the count continues from what the grid holds. `bedienbar()` then checks that the window is enabled again after the failed path too. This matters because the destructor now frees the controls through the operation rather than directly.

Other pieces change alongside. The commands test clicks every data command on both bars, and also calls the dispatch directly, while a `BusyScope` is open, including after a nested short scope ends. The shutdown tests check that a close request waits for the outermost operation. They also check that a close request during the open's reading is answered only after the command has ended. The dispatch itself probably needs a guard against queued clicks during an operation; I still need to look at that.